The scene window tests each work out where a scene point lands on the screen by themselves. Several tests define their own small helper, and one test builds the aim inline. The message box test even has a two-form version of the helper. The copies are the same in substance but differ in shape, so they are noisy to read and easy to get subtly wrong when a new test is written. The fixture every test already uses should provide this mapping once, so each test can simply aim at a scene point of a given form.

Today each pointer-driven scene window test starts the same way once the form shows. It asks the scene for its origin with `Scene->ClientToScreen(TPoint{0, 0})`, then wraps an offset from that origin in a `TAim` aimed at `GTK_WIDGET(F.Toplevel())`. The real-pointer test and the automatic-drag test each hold a local `At` lambda over a captured origin. The message box test needs two forms, so it has a variant that takes a `TSceneForm&`. The hover test builds the aim inline for its entry point. Four places encode one idea.

The mapping belongs with the form, so I'm putting it on `TSceneForm`. That struct already owns `Scene`, `Form` and `Toplevel()`, so a const member `At(X, Y)` can do exactly what the lambdas do. This also fixes the two-form case without extra work: `F.At(50, 50)` and `G.At(50, 50)` read naturally, and the parameterised lambda goes away. I could keep free helpers in the test file instead, but then every new test file would grow its own copy again. The fixture header is the shared place. It needs `TAim`, so it has to include the pointer helper header.

One difference matters. The single-form lambdas captured the origin once, right after `ShowAndWait`. The member recomputes it on every call. The forms don't move during these tests, so the points should come out the same. If anything, a fresh lookup is more robust if a window manager shifts a window late. `At` is only meaningful once the form shows, and the comment on the member should say so. Recomputing also calls `Toplevel()` each time, which looks the window up by caption. That is presumably cheap enough in tests, but the titles must stay unique per form, as the two-form test already relies on.

The hover test still needs `O` for its `Outside` aim, which uses a null widget and a point left of the window. That aim is not a scene point, so I keep the local origin there. I only replace the entry aim with `F.At(10, 50)`, which is the same point. Elsewhere, every call site becomes `F.At(...)` or `G.At(...)`: `PointerTo`, `ClickAt` with its button and count arguments, `PressAt`, and the point lists handed to `DragThrough`. The coordinates stay unchanged.

I should check whether other test files carry the same lambda pattern. They could switch too, but this file is the one I'm cleaning now. The header already includes the GTK test environment, and adding the pointer header there should not create a cycle. That still needs a quick look at what the pointer header pulls in.

No new behaviour is being tested, so success means the existing tests pin the same outcomes as before. In the real-pointer test, A still sees enter, `down 30,30`, `up 30,30`, a double press and `wheel 120`, and B sees enter while A sees leave. In the drag test, the drop still lands on Target with no carrier left behind. In the message box test, the click still reaches B on the second form while A gets no moves. In the hover test, B still gets hovered. If any coordinate were off, these assertions on local positions would catch it.